The multi-pass run-merging loop is copied verbatim in both rkfreq's merge_runs and rksort's merge_runs. A fix to one copy can easily miss the other. Both tools should share a single implementation of the pass logic while behaving exactly as they do now.

Today each merge_runs runs the same loop. While run_count exceeds the way count, it takes the runs of the current pass up to end = first_run + run_count. It merges them k at a time, with k being the lesser of what remains and the way count, into a fresh RunWriter, then calls drop_runs(k). A lone leftover run goes to rename_run_to_end instead of being merged. When no more than the way count remain, it does a final merge with a null writer and calls remove_all_runs. The only differences are the way-count variable (ways versus w) and which merge function is called. I'll lift this into a template in the header next to RunWriter, parameterised on the writer type and the merge callable. I'm choosing that over a base class or function pointer because each tool's merge is probably a different overload or static function.

One catch: the final call passes nullptr. Through a generic callable, nullptr would deduce as nullptr_t, so I cast it to Writer*. The k == 1 rename path and the exact bound (run_count > ways, not >=) must be kept as they are. Tests should sort inputs that produce run counts just below, equal to, and just above a multiple of the way count, including a pass with a single leftover run, and check that the output is unchanged and no temp files remain.